The site logos on the main window lead to the wrong places. Clicking a logo opens a publishing site other than the one it shows, and a screen reader announces that same wrong address. Each logo should open the site it depicts and be read out with that site's address, so that the visible logo, the spoken name and the link agree.

Right now `Image2_Click`, `Image3_Click` and `Image5_Click` open `shell::publishingSite1()`, `publishingSite2()` and `publishingSite3()`. `describeForAssistiveTechnology` gives the three logos the "发表网站：" prefix followed by those same three addresses. So the click and the spoken name are consistent with each other, but both are shifted from the logo. Each image is wired to a lower-numbered site than its own number. The fix is to pair each image with the site of the same number: Image2 with site 2, Image3 with site 3, and Image5 with site 5. I make that change in both places together so the link and the accessible name cannot drift apart again.

I considered renumbering the accessors in shell instead, but other callers probably use them, and that would move the problem somewhere else. Matching the numbers here makes the pairing easy to read. I still need to confirm that shell provides `publishingSite5()` and that it returns the address behind the fifth logo.

A test should click each of the three logos and check that the address opened equals the one in that logo's accessible name, and that it is the site with the matching number.